The real FFT's inner stages do more runtime work than they need to. The final radix-4 pass, where the span is a quarter of the transform length, goes through a general butterfly loop even though it only ever runs once per twiddle index. The inverse separation step also works out each lane's mirror position from a runtime bit count that could mostly be known ahead of time. I want these hot paths simpler and cheaper for the compiler to optimise. The numeric output must stay exactly the same for every size and for both directions.

Today radix4Pass calls radix4Butterflies for each group of Lanes::width twiddle indices. radix4Butterflies loops base from k up to layout.points in steps of 4 * span. laterPasses runs this for every span until 4 * span reaches n. When 4 * span == n it does one final radix4Pass into the last sink; otherwise it finishes with radix2Pass. In that final radix-4 pass the step is n itself, so the loop body runs exactly once for each k. The compiler cannot see that, because the bound and the step are runtime values. So it keeps the loop structure and the loop-carried pointer arithmetic around a body that executes once.

The fix I prefer is a compile-time lastPass flag on both radix4Pass and radix4Butterflies. laterPasses passes false inside its loop and true for the final call. When the flag is set, the loop bound becomes k + 1 instead of layout.points. Starting at base = k, the next value k + 4 * span is never below k + 1, so there is still exactly one iteration. Because the bound is now visibly one step past the start, the compiler can fold the loop away. I considered a separate, hand-written butterfly for the last pass. A template flag keeps a single copy of the butterfly arithmetic, the twiddle setup and the sink handling, which seems better than duplicating them. The firstGroup flag already works the same way, so this fits the existing shape.

The second spot is separateInverse. For each lane i, mirrorPositions[i] is currently built from __builtin_ctz of k + i and shifted using layout.pointBits. k advances in multiples of Lanes::width, and the lane logic (i & 1, i & 2) treats the width as a small power of two. So for every lane other than 0, the trailing zero count of k + i equals that of i alone, which is a constant once the lane loop is unrolled. Only lane 0 depends on k. Writing the mask as (n >> (1 + ctz(i == 0 ? k : i))) - 1 gives the same value, since n is 1 << pointBits. It also lets the compiler constant-fold every lane except lane 0.

Edge cases: the rewrite relies on k being a multiple of Lanes::width, which I should confirm at the callers of separateInverse. When k is 0, lane 0 takes the trailing zero count of zero, exactly as it did before. The caller probably avoids k == 0 or treats it separately, but that still needs a look. The only pass that takes lastPass = true is the one reached through 4 * span == n. Sizes that end in radix2Pass never set the flag, so no intermediate radix-4 pass gets truncated by mistake.

Nothing outside laterPasses calls radix4Pass here, as far as I can tell. I should still search for other instantiations, since adding a template parameter without a default would break them at compile time, which at least makes them easy to spot.

The tests should check that the output is bit-identical, not just within tolerance, for forward and inverse transforms. They need to cover a range of sizes: ones that end with a radix-4 pass (powers of four) and ones that end with radix-2. They also need to cover every Lanes backend, so that each lane of the mirror-position computation is exercised, including the smallest sizes where span equals 4. A round trip forward and then inverse would also catch any mistake in the mirror indices.